Moving the pitch wheel while a key is held currently restarts the note. Each new wheel position reaches the engine as a new frequency, and the engine treats that like a new key struck under a held gate: the sample and ornament go back to their first step. A slow sweep therefore stutters through restart after restart instead of gliding. A bend should change only the pitch the held note sounds at, with the sample, ornament and commands playing on. With the wheel centred, the output must stay exactly what it is today, bit for bit.

Today the processor multiplies `noteStack.frequency()` by `midiInput.pitchFactor()` before calling `renderRun` or `processSample`, so the engine sees one bent frequency and nothing else. Both the steady-plan shortcut in `processSample` and the loop in `renderRest` compare that value with `lastFrequency`. The existing pitch-bend test states what follows: a new wheel position restarts the instrument as a key change does, with positions going back to the start while the tone keeps its phase. That behaviour was a side effect of the interface, not a choice. The engine cannot tell "the key changed" from "the pitch moved", because both arrive as a different double.

The fix has to give the engine both facts. I'll add a trailing `pitchFactor` argument to `processSample`, `renderRun` and the private `renderRest`, defaulting to 1.0 on the first two, and have the processor pass the key's frequency and the factor separately. Inside, the engine forms the sounding frequency as `frequency * pitchFactor`. Multiplying by exactly 1.0 returns the same double, so existing callers and the unbent path give identical frames. `fullFrame` gets both the sounding frequency and the key's frequency. The sounding one drives the periods, the same way a changed base period does in mid-note. The key's one should decide whether the instrument restarts under a held gate, and that part of `fullFrame` still needs a careful look. To remember the key I'll add a `lastNoteFrequency` member next to `lastFrequency`, which keeps holding the bent value, and `reset()` has to clear it to 0.0 with the rest.

I considered keeping a single frequency argument and having the processor send a separate "key changed" flag. But `triggered` already means "struck", and a second flag would duplicate note state the engine can work out for itself. Passing a factor keeps the engine's contract simple: key plus bend in, and at 1.0 the same as before. It also keeps the processor free of any restart logic.

The steady-plan shortcut is the subtle part. It must hold only when nothing that feeds a full frame has moved. So the check in both `processSample` and `renderRest` has to require that the sounding value equals `lastFrequency` and that the key equals `lastNoteFrequency`. Otherwise a bend could be swallowed by the steady path, or a key change hidden by an equal product. Another edge case is a bend before the first note or across note changes. The existing test that bends before the first note and across note changes should keep passing, since the sounding frequency still equals key times factor. The header comments for `processSample` and `fullFrame` need to describe the new arguments, and the processor's own `processSample` wrapper gains the same defaulted parameter.

The test gets rewritten. It holds a key with an eight-step sample loop and sweeps the wheel upward through twenty positions spread over ticks 5 to 7. It checks that the sample position just before and at the first wheel event is still 5, not 0, and that the position advances normally after that rather than ever returning to the first step. It should also record the tone period on every frame and check that it follows the rising bend.